Texts stored in columns that declare no length, such as the invoice date columns, are still read whole. If another tool has put a very long text into a date column of FAKTURY, the overview, the invoice panel and the stored-invoices page load and show all of it, while every declared text column is already cut to its length. Every read of FAKTURY and Polozky that cuts texts should also cap texts in undeclared columns, without touching numbers or real dates. The declared lengths of both tables should be parsed once, in one place, and shared by every reader.

Today this file works out each table's column layout in several separate ways. `declaredColumns` runs its own regular expression over the CREATE statements to list column names for `hasRegisterTables` and `isVersion1Register`. `declaredLength` builds hash maps from `columnlengths::fromStatement`. `requireStoredLengths` parses both statements again on every call. The grid model, the invoice panel and the stored-invoice reader each keep their own static copy of `fromStatement(...)`. So there are several parses of the same two statements and two different ways of finding column names.

The actual bug is in how selects are cut. `cutSelectList` wraps a column in `substr` only when its declared length is above 0. A DATE column such as DAT_SPLATNOST has no declared length, so anything stored there comes back uncut. To fix this, `cutSelectList` and `cutSelectStatement` will take an undeclared limit (`kUndeclaredLimit`). The cut will apply only when `typeof` is text or blob, so integers, reals and properly stored values pass through unchanged. Every caller has to pass that limit. Since I am touching every caller anyway, they should all draw their lengths from one shared source.

That shared source will be `declaredLengths(table)`, declared in this file's header, which now has to include `records/columnlengths.h`. It returns a const reference to a function-local static `Lengths` for each table. The statics are initialised lazily and live for the whole program, so handing out references is sound. It chooses the table the same way `declaredLength` does: a case-insensitive match on "Polozky", with anything else meaning FAKTURY. `declaredLength` will build its lower-case lookup from those shared lengths instead of parsing again. `requireStoredLengths` will pass the table name and take the lengths by reference, and `textColumns(lengths)` receives the same content as before. I am choosing this over leaving each caller with its own static copy, because separate copies can drift apart.

At the same time I will drop `declaredColumns` in favour of `columnlengths::columnsOf`, so that column names also come from one parser. This needs a check. The old regex only recognised INTEGER, BIGINT, SMALLINT, VARCHAR, DATE and DECIMAL. If `columnsOf` returns a different set for FAKTURY or Polozky, then `hasRegisterTables` and `isVersion1Register` would accept or reject different files. I need to confirm that `columnsOf` yields exactly the same names for both statements. The version-1 logic that strips columns added by `upgradeStatements` stays as it is.

There are a few other points to watch. `declaredLength` must still return 0 for undeclared columns, because its callers treat 0 as "no length"; the undeclared limit only affects selects. The items select currently lists its columns by hand. It should build the list from `kItemColumns`, so the select and the grid cannot disagree. The panel's write check in `writeEdits` should use the shared FAKTURY lengths. I am not applying the undeclared limit to `requireStored` checks here, so saving an edit to a long date text is handled as before.

For tests, the fixture should store a huge text in DAT_SPLATNOST of one invoice. The stored-invoices page should then read it back as exactly `kHuge.left(kUndeclaredLimit)`. The panel's date edit should show no more than `kUndeclaredLimit` characters. The existing expectations should still hold: declared texts cut to 30 and 200, the column count matching `columnsOf`, and Pocet still reading as the number 1.0. That last check shows that the type guard leaves numeric values alone.